The runaway-loop bounds behind fatal error 212 are fixed at compile time. A fuzzer cannot lower them, so each input that loops runs through a million trips and ten million pass rounds. The bounds should be settable per run, with today's values staying the program's defaults.

Today this header declares kMaxLoopTrips at 1000000 and kMaxPassLoopRounds at 10000000 as constexpr. TripAllowed and RoundAllowed check against them, and OpenLoop refuses a LOOP or REPT whose count is above kMaxLoopTrips. Since they are compile-time constants, a harness that wants every input to finish fast has no way to lower them short of rebuilding. These bounds describe the run, not the language, so they belong in the Environment next to console and clock. I put them in a Limits struct there, holding loopTrips, passLoopRounds and a MULTIPASS runs cap, with the current numbers as defaults.

Here I drop the two constants and keep a comment that points to Limits in driver/console.h. Every use then reads a.env.limits, including OpenLoop's `count > loopTrips` check, which stays strict so that exactly loopTrips is still allowed. A test should check that a low limit gives error 212 right at the boundary.